Xlib defines Status as a macro, and it collides with the forms model's status type. Because of that, every file that mixes X or FLTK headers with model headers must follow a fragile include order. That workaround should go. Headers should be included in normal order and pass clang-format without special-case guards.

In this Wine test, gtest and the project headers come first. keysym.h and x_client.h are pushed to the end, and a comment explains why: Xlib's Status macro would meet the model's Status. Other files do the same with clang-format off blocks and an xlib_macros.h clean-up header. The root cause is the model's enum being named Status, a name Xlib already takes as a macro. I rename the enum to CallStatus, so CheckStatus, Form::Find and FindAs no longer touch the macro. Cleaning up after Xlib's macros at every include site is the alternative, and I reject it. It spreads a burden across every file, and renaming one type removes it for good.

Here I move keysym.h up with the other system headers and place x_client.h in alphabetical order. Then I drop the comment. Files that still use clang-format off need their comments narrowed to None and Bool versus GoogleTest, since those clashes remain. Every user of the enum has to change too: the runtime error tests, FailingView, and CheckStatus's switch. The test that pins this down is the project compiling with the new include order. The existing checks that each CallStatus value maps to its ErrorCode should keep passing.